Opening the localities map from a species list always shows every place in the database. It should show only the places where that list's visible recordings were made. That way the map matches what the user is browsing. When the map is opened again from another list or without a filter, it should lay out that set anew.

Today GLB_open_localities_map takes no arguments. It calls ShowLocalitiesMap on the shared GLB_localities_map form with no filter, so every locality is drawn. I plan to pass the list's TClassVisibleSpeciesAndRecordings into GLB_open_localities_map. The filter class then collects the localities of visible species' present recordings whose carriers are shown. Callers of GLB_open_localities_map need a look, because they must now pass the list's filter. I use a predicate on Tlocality instead of a set parameter. The shared_ptr-held set keeps the lambda cheap to copy, and callers with no filter simply omit it.

The form is a singleton and gets reused. Its risk is keeping a previous filter's subset. The test should therefore open the form unfiltered, then filtered to BO-NOEL KEMPFF, then unfiltered again. It checks that localities() and the dot positions shrink to one, and that a later unfiltered call restores the full count.